The help text for VELNOR_SIMD hard-codes the list of level names. That list can drift from the names the dispatcher actually accepts. The header also does not say what happens when the variable holds a value that names no level. The help should list exactly the accepted names, and the header should document that unknown values are ignored.

Today the dispatcher header has level_name and parse_level, and parse_level accepts only the names in kLevelNames. The header defines that table, so code outside can already walk it. Yet the CLI usage text spells out "reference|sse2|sse4.1|avx2|avx512" by hand. If a level is added or renamed, the help goes stale quietly. I want a plain accessor that takes an index and returns the accepted name, or null past the last one, in the table's order from slowest level first. The help builder can then loop until it gets null and join the names with '|'. I prefer this to exposing kLevelNames to the CLI, because the CLI only needs strings. The header comment for level_from_environment only covers values that name a level, so I'm adding that any other value is ignored.

A test should check that the accessor returns null at exactly std::size(kLevelNames). It should also check that every non-null name round-trips through parse_level. The usage text should contain the joined list in place of the @LEVELS@ mark.